Several feature parts take the entire main-window menu object even though each one only touches one or two of its entries. Section copying needs nothing but the Edit menu to hang its submenu on. Narrow what each part can reach, so that its real menu dependency is visible from its constructor and its handler hookup.

Right now TSectionCopying keeps a reference to the whole menu struct, menu_. Its constructor stores it, but the class uses it only once: ConnectHandlers adds the "Copy section to ..." submenu to menu_.Menu_Edit. Holding the whole menu hides that narrow use and ties the class to every menu action. I'll drop the Menu member from TSectionCopyingParts and have ConnectHandlers take a QMenu reference to the Edit menu instead. The submenu is built only at hookup, so passing the menu as an argument fits better than storing a pointer. TParameterLocking gets the same treatment, since it also only appends a separator and its "Locked parameters" submenu there.

I'm not building a small actions struct here the way I am for keyboard, self-test, patch sheets and the write guard. Those parts hold on to particular QActions for later enabling or checking, and this one doesn't. The main form has to stop passing menu_ in the parts initializer. Every caller of ConnectHandlers still needs a check that it now passes the Edit menu, and probably TMainForm is the only one. A test should confirm that the "MenuCopySection" submenu still ends up under Edit, with one action per CopyTargets entry.